The POS receipt save and the stock move save each carry their own copy of the same loop: run a read step and collect its first column as integer keys. The copies can drift apart. I want one shared helper in the save steps that both use, with the same failure semantics.

Right now PosReceiptSave::holdersOf and the stock move code that reads arriving rows both do the same work on a db::BatchStep read. They prepare it with StatementUse::Once, execute it with the step's values, and push value(0).toInteger() for each row. They return nullopt if the statement is invalid, exec fails, or rows.failed() is true after iteration. The two copies are identical apart from how they obtain the connection and the step. So I'll move the body into SaveSteps::keysOf(connection, read), next to focus(). SaveSteps is already the shared home for save helpers, which makes it a better place than a member on either saver.

The header has to forward-declare db::BatchStep and include optional and vector. The implementation needs batchstep.h and statement.h. The key contract is that a failed read yields nullopt and never an empty vector, because callers must tell "no holders" apart from "couldn't read". The header comment should say so. The stock move caller still returns an empty vector early for pbNew, so keysOf is never called there. A test should cover three cases: a read returning zero rows gives an empty vector, a read returning several rows gives the keys in row order, and a failing statement gives nullopt.